The streaming benchmark for the host cannot compare hosts fairly. When I pass an older host build as the peer, each host renders through whatever plug-in it finds on its own. The table then mixes host differences with plug-in differences. I want both hosts to play through one plug-in library, by default the one from this tree, with a way to name another. I also want a way to measure the hosts with the plug-in bypassed, so the shifter's work does not hide the hosts' own memory and time. Lines should show up as they are measured, even when output goes to a file.

Today `render` forks and runs the host as `render --in IN --out OUT` and nothing more. The host then picks its plug-in by its own default. With `--peer`, the older build probably resolves a different library than ours, so the peak MB, CPU and sample-difference columns measure two things at once. I want to pin the plug-in on the command line for both children. That means `render` needs a plug-in path and a bypass switch. Both calls, for ours and for the peer, pass the same values.

For the default plug-in I'll use `programFolder() + "/../lib/Corvane.so"`. That is the library of this tree, placed relative to the benchmark binary, the same way the default host is found next to it. A `--plugin PATH` option overrides it. I'd rather always pass `--plugin` explicitly than rely on each host's default, because defaults are exactly what differ between builds. Whether an older peer build accepts `--plugin` and `--bypass` still needs a look. If it doesn't, its render fails and the row says FAILED. It does not quietly measure the wrong thing.

Bypass is a bare flag, and the argument loop can't take one today. It steps by two while `i + 1 < argc` and reads every option as a name/value pair. A trailing option with no value is silently dropped. I'll loop while `i < argc`. On `--bypass` I set the flag, step back by one and continue, so it can sit anywhere among the pairs. For any other option with no value left, I print "needs a value" and return 2. I do that instead of ignoring it. In `execl` the bypass argument is either "--bypass" or the terminating null, followed by another null, so the list stays terminated in both cases.

A bypassed render has a catch. A host that trims the plug-in's latency on a bypassed render shifts its output relative to one that doesn't. The "samples differing" count then reflects that shift, not a fault. I'll say so in the header comment, along with what `--bypass` measures: the hosts' own memory and time, without the shifter's work.

The runs are long, minutes of audio per row, and people will probably redirect the table into a file. When stdout is not a terminal it is fully buffered, so nothing appears until exit. A crash or interrupt midway then loses the rows already measured. I'll make stdout line-buffered with `setvbuf` before the header is printed. The child writes nothing to our stdout buffer before `execl`, and output from `printf` is flushed per line, so the fork does not duplicate pending output.

The usage line in the file comment gains `[--plugin PATH] [--bypass]`. The `--peer` paragraph should state that both hosts share the plug-in, so only the hosts differ. The input writing, the ratio row and the sample comparison stay as they are. This is a benchmark tool rather than tested code, so the checks are by hand. A run with `--bypass` placed first, in the middle and last should parse the same. A lone trailing `--host` should exit with 2 and the message. An unknown option should still be rejected. A `--peer` run should show both children getting the same `--plugin` path.